An RLE-compressed DICOM file whose header announces a very large frame, but whose fragments are tiny or malformed, still makes the reader allocate a full zero-filled frame buffer before it finds out that the data cannot fill it. A few hundred bytes of file can therefore cost a large allocation and a pointless decode, for every frame. The reader should check each fragment before sizing anything. The fragment must name the segments the frame layout needs, and each segment must be long enough to produce its share of the frame. If not, the frame is refused up front, just as an undecodable frame is refused today.

Today `RleDecodeFragment` does all of its checking only after the caller has handed it an output buffer. It reads the segment count from the first four bytes and rejects zero or more than `RleMaxSegments`. It reads each start offset and derives each end from the next start or from the fragment length. It rejects an offset below `RleHeaderSize` or one that runs past the fragment. That work is sound, but it happens too late. The frame buffer has already been allocated at `DecodedFrameSize` bytes, which is rows × columns × samples × bits ÷ 8, so nothing stops a short fragment from triggering a big allocation.

The frame helpers now accept a check callback that runs on a fragment before the buffer exists, and the JPEG 2000 side already supplies one built on the SIZ marker. The RLE side needs an equivalent. I want it to read the header exactly as the decoder does, so a fragment cannot pass the check and then be parsed differently. For that reason I am pulling the header parsing out of `RleDecodeFragment` into a small helper that fills a struct with the count, starts and ends. The decoder then uses that struct in place of its local arrays, and its behaviour after parsing stays as it is.

The new predicate, `RleFragmentCarries`, follows the decoder's two readings. In the first, one segment of bytes runs through the whole buffer. That reading is allowed only when there is a single segment and samples are one byte wide, or when the image is single-sample 8-bit. In the second, there is one segment for each byte of each sample. If the fragment names fewer segments than samples × bytes and is not the single one-byte-segment case, the check rejects it. It also rejects any layout needing more than `RleMaxSegments` segments. It then checks each segment the decoder would use, which is one in the single-plane reading and all the needed ones otherwise. The check asks whether that segment could possibly yield the pixel count, capped at the capacity.

The bound comes from PackBits. A replicate run takes two bytes and yields at most 128, so a segment can give at most 64 output bytes per byte of its own. I considered decoding the segment once into a scratch counter to get the exact output length. That would mean walking every segment before allocating and then walking it again to decode. The length bound costs nothing, and it only needs to rule out fragments that cannot fill the frame. A fragment that passes it may still decode short, and the decoder goes on handling that case as before.

A few edge cases need care. `samplesPerPixel` of zero is read as one, matching the decoder. The multiplication of segment length by 64 is done in 64-bit, and segment lengths come from 32-bit offsets, so it cannot overflow. Taking the minimum of pixels and capacity keeps the bound from asking for more than the buffer will hold. I have to check how `BytesPerSample` treats odd `bitsAllocated` values. `DecodedFrameSize` now returns 0 outside 1, 8, 12, 16 or 32 bits and one, three or four samples, so the capacity passed in may be 0. The RLE glue builds the check once per file from `LayoutOf` and `DecodedFrameSize` and passes it to both `DecodeAllFramesInto` and `DecodeOneFrameInto`, alongside `FrameFragments::OnePerFrame`. The header also needs a declaration.

Tests should pin down several cases. A frame produced by the RLE encoder must still pass the check and decode unchanged. A header that names one short segment while rows × columns is large must be rejected without allocating. Too few segments for a multi-byte or multi-sample layout must be rejected, while a single segment with one-byte samples is accepted when it is long enough. Offsets that fall inside the header or past the end must fail both the check and the decoder. Finally, a segment exactly at the 64-to-1 limit must pass, and one byte shorter must fail.